The bus scanner probes the address register first and then walks the stations, but two things go wrong. A station is given a flat 40 ms to start answering, whatever the rate. At slow rates the 3.5 characters of silence a controller waits for, to know the request has ended, take up much of that time. Also, when several controllers answer the address read one after another, the later replies run into the next request. The allowance should scale with the rate, and trailing replies should be reported as collisions.

Today `start` sets the master's turnaround once, to the user's value or `kDefaultTurnaroundMs` (40). `nextRate` only changes the baud rate. So the same allowance is used at every rate, even though the inter-frame gap a station must see before it replies grows as the rate drops. I want the default to mean "turnaround beyond the 3.5-character gap". That gap is 3.5 characters of 10 bits, rounded up to whole milliseconds, so the allowance is 35000 divided by the rate, plus the turnaround. I'll lower the constant to 35 so that 249 stations at 9600 still fit in 15 s. I'll put the sum in a static `allowanceMs`, falling back to 9600 for a non-positive rate. Setting the rate and the turnaround belongs together, so a small `atRate` does both and then probes, and both `start` and `nextRate` go through it. An explicit `turnaroundMs` still wins as-is.

The second problem is in `probe`'s completion. It records the probe and moves straight on to the stations. Every controller answers the address read, so when the first reply is sound, more replies may still be on the way. I'll defer recording, except for a lost line, which is still recorded and finished at once. A `settle` step waits long enough for another full poll reply. That is the turnaround plus the wire time of `pollReplyLength(kRegisterCount)`. If more bytes arrived in that time, it marks the probe collided.

To know whether bytes came, I'll count `bytesReceived` events in the constructor, after the master's own connection. The snapshot is taken in a zero-delay timer so the reply's own blocks are already counted. Tests should pin down `allowanceMs` at a few rates, such as 9600 giving 35 + 4, and a sound reply followed by extra bytes being reported as collided.